On Windows, when the script sits in a protected folder such as Program Files, the legacy host's earlier writes may have gone to the user's VirtualStore copy. A run today still opens, backs up and replaces the original file, so it patches the wrong one. It should work on whichever copy the host really uses. Console messages and the compiler should keep showing the script path exactly as the host passed it.

Today derivePatchPaths builds every derived name from the one script path. That covers the ".new" name used in messages, the directory prefix, the "apl" backup folder, the backup copies and the log. openScript, the TemporaryFile and commitAs all use paths.script. That is correct unless Windows file virtualization has redirected the host's writes into a twin folder under the user's profile. When it has, the file the host actually reads is the twin, and both our edit and our backups land beside the stale original. The choice of file lives in a new helper, scriptFileToWorkOn. It uses new Platform queries for redirection, environment variables, full paths and file stamps, and returns the path to work on plus a reason.

I want PatchPaths to carry both names. script stays as given, for the console and the compiler. A new file field holds what is opened, backed up and replaced. dirPrefix and the backup and log names derive from file, so the backup folder sits beside the copy we edit. I don't want to overwrite script with the twin path, because then the messages would name an unfamiliar path. newScriptInMessages still comes from script. When file is empty, the default means the run works on script itself, so existing callers and POSIX are unchanged. Tests should pin down a twin in a different folder: the backup folder and log follow the twin, while script and newScriptInMessages keep the given path. They should also check that an empty file gives exactly the old results.